Several test files each define their own small helper that runs one processing cycle on a parameter (latch the change flags, then decode the raw data). The copies are nearly identical but typed to different parameter classes. They should become one shared helper in the common test support that works for any hard parameter. The bucket-level cycle in the scalar/2D test file, which latches and decodes every registered parameter, currently has the same name, so a reader cannot tell at a glance whether one parameter or the whole bucket is being cycled. It needs a distinct name. No test should change in behaviour.

Right now the tests carry several private copies of a helper named Cycle. One takes a TVirtualZefoScalarParam and another takes a TVZPar_template3DMap, and both call LatchChangeFlags and then DecodeRawData on that one object. The test file for scalar and two-dimensional parameters has a third Cycle, which takes a TVirtZefoParamBucket and calls the bucket's LatchChangeFlags and DecodeAll. Every test there that advances time goes through it, for example the checks that a new parameter reports IsChanged until the first cycle, or that a failed write restores the confirmed value after the next cycle.

I want a single per-parameter Cycle in the shared test support header, typed on TVirtualZefoHardParameter, placed next to the existing Receive helper that already describes itself as "a reply handler followed by the next cycle". The scalar-only copy and the 3D-map copy then go away, and the 3D map header includes the support header so its tests still find Cycle.

Once that shared Cycle is visible, the bucket version in this file would be an overload of the same name with a different meaning. The compiler would probably still pick the right one because a bucket is not a hard parameter. The reader is the problem. "Cycle(bucket)" and "Cycle(p)" would look alike while one drives every registered parameter through DecodeAll and the other touches a single object. I could delete the bucket helper and inline its two calls, but it is used at many points across these tests, and that would only add noise. I could instead rename the per-parameter helper, but it is the one shared across files and deserves the short name. So I rename the local bucket helper to CycleAll. Its body stays exactly as it is, and I update every call site in this file. The comments that sit beside calls, such as the one noting that the first cycle decodes the construction's raw data, keep their meaning. Only their column alignment drifts.

There is one edge case to keep in mind. If this file, directly or through another header, ends up including the support header, any call I miss during the rename would silently mean something different or fail to compile, depending on the argument. Renaming all calls here at once avoids that. I should also check that no other test file still defines its own Cycle for a type derived from TVirtualZefoHardParameter, because that would now clash with or shadow the shared one.

No new test is needed. The existing assertions are the specification. They cover the IsChanged and IsWriteRequested transitions over successive cycles, the counts of change and value-set notifications, local commits that do not send a packet, the restoring of 40 after a failure event, and 2D points that are only ever changed by decodes. They must pass unchanged with CycleAll and with the shared Cycle, which shows that both helpers still do exactly what the old copies did.